The analysis result explains the model choice only as verdict text. It never records which model is actually preferred. Anything that needs the chosen model, such as saved results that are reopened later, has to guess it from a sentence. The result should carry the preferred model as a value: the one the comparisons support, or no model when none qualifies.

Today Analyse runs the fits and fills Comparison with F-tests between pairs of models. Verdict then turns these into a sentence such as "X has the lowest AICc (no F-test possible)." Nothing structured says which model won. I want a Preferred field on the result so that other parts of the program can use it, and the file serializer already lists "preferred" next to "verdict". I compute it after Verdict and Warnings, from Models and Comparison.

The rule is this. A model is ruled out when a comparison it takes part in has a p-value and the test goes against it. If p is below 0.05 the simpler model loses, otherwise the richer one does. Comparisons without a p-value rule nothing out. Among the converged models that have an AICc and are not ruled out, I take the one with the lowest AICc. If no model qualifies, the result is nullopt, which is why the field is an optional.

I keep this separate from the Verdict string rather than parsing that text. Tests should cover three cases: p just below 0.05, a missing p, and every model either rejected or not converged.